In the serial packet framer, the rule that turns a packet's header into its total byte length is written out twice: once where packets are cut from the buffer and once where the framer reports whether another complete packet is waiting. The two copies can drift apart. The length rule should live in one place so both paths always agree on packet boundaries.

Right now frame() and morePending() each compute a packet's length the same way. They read the byte at mHead + 3 as the low byte and the byte at mHead + 4 as the high byte, combine them as low + 256 × high, and add kHeaderAndEnd. The two expressions match today. But if one is ever edited alone, for example to change the byte order or the overhead, morePending() could say a packet is ready when frame() would still wait, or the other way round. I'm moving the expression into a private const helper, packetLength(), and declaring it in the header. I'm keeping it a member function rather than a free function because it reads mBuf and mHead directly.

The helper only reads header bytes, so it is valid only when held() >= kHeaderAndEnd. Both callers already check that first: frame() in its loop condition and morePending() in its early return. I'm adding a header comment stating this precondition. Behaviour should not change. A test should pin down a length with a nonzero high byte, and it should check that morePending() agrees with frame() when the buffer holds a partial packet and when it holds an exactly complete one.